At startup the window begins reading the party file's kept encounter on a background thread before the window is built and before the connection opens the file. Opening may first need the file to itself, to take back a step a crash left half-written or to move an older version's log to the rollback journal. An early reader can get in the way of that, or read the file in the wrong state. The kept fight should be read only once the file is open and in order, still without delaying the window's first paint.

Right now the constructor hooks the data sources to their tables and calls setUpTurns() and then TForm1::readEncounterAhead(). That method works out the path with store::partyFileOf(store::connectionStringFor(...)) and hands it to turnTracker_->readEncounterAhead(path), which starts kept_.readAhead(path) on its own thread. All of this happens before ui_->setupUi(this), and long before FormCreate() calls ADOConnection1.open(). So the reader opens the file at the same time as the connection's opening steps, and those steps need the file to the connection alone. A store::Error there is simply swallowed. The cause is the ordering. Adding a lock would not help, because the reader should see the file only after recovery.

I plan to drop TForm1::readEncounterAhead() along with its store includes. The constructor goes back to the ordinary setup order, with setUpTurns() after setUpHistory(). In FormCreate() I call turnTracker_->readEncounterAhead() with no path, right after ADOConnection1.open() and before party.history.attach() and the tables open. That way the read still overlaps the roster load and the first paint. The kept_.readAhead() side probably needs to get its file from the opened connection rather than from a path. That needs a look, and so does the case where open() throws, since the read should then never start. A test should pin down three things: a file with a half-written step or an old log is recovered before any encounter read starts, readEncounter() still finds the encounter read, and a missing party file starts no reader.